When two programs share one store, such as the app and the command line, saves can clobber each other. The tests that should guard this are tied to the app's own models. I want field-level merging: two writers of one record keep each other's fields, and the later save wins on a field both changed. Writing to a row another connection deleted should fail with a clear missing-record error, not alter anything, and deleted keys should never be reused. A second record for a replacing index should take over the stored row. Bulk deletes should apply at save. Reads should be able to see one consistent state.

The persistence tests today build everything from the app's models: Project, Snapshot, DailyActivity, ModelDailyActivity and SnapshotLanguage, opened through NorvaneDatabase::makeContainer. That mixes two concerns. Any change to a Project field or to the app schema ripples into tests that are meant to pin down ModelContext itself. So I want the context tests to run against a small schema of their own, with three records. Shelf has a name, an optional label and a count. Book belongs to a shelf and has a title, a day and pages. Note has an optional shelf that is unlinked rather than cascaded. The container is opened directly with ModelContainer::open(file, testSchema()). The existing cases carry over almost one for one: read-back with one object per row, fetch with predicate, sort, limit and pending changes, cascade and unlink, failed-save rollback, two threads, and observers.

The real gap is between processes. Each test helper otherContext() opens a second container on the same file, the way another process would. Against that, the behaviour I need to pin down is this. Two contexts each load the same shelf. One sets label and the other sets count, and both values must survive. When both set count, the save that runs last must win. That only holds if a save writes the fields that actually changed rather than the whole row. A blind full-row UPDATE from a stale object would quietly undo the other writer's work.

Deletion by another connection is the next edge. If a shelf is gone, then modifying it or inserting a Book that points at it must throw platform::MissingRecordError rather than succeed silently or recreate the row. Removing it locally afterwards must still succeed. I also check that a shelf inserted after the delete gets a persistentKey() larger than the deleted one. A reused key would let a stale object land on an unrelated row. For stores written before the store tracked the keys it handed out, an upgrade test on the app database is needed. The collector also has to turn a missing-record failure into "project not found" for the project that vanished mid-collection.

The old OneRowPerProjectAndDay test expected a UniqueConstraintError for a second row on the same day. For an index marked as replacing, I instead want the later insert to take the stored row. Book probably carries such an index on shelf and day. The new record adopts the row's id and key, so later edits to it land on that row. Plain unique constraints still throw, and the rollback test keeps covering that through duplicate shelf names.

removeAll with a predicate should hide matching rows from fetch at once. At save, it should delete whatever matches, including rows another connection added in between. Then only the newly inserted book remains. readConsistently should pin one snapshot: a write from another connection in the middle of it stays invisible until the block ends.

I keep the assertions about the stored state behind fresh contexts through small helpers, stored<R>() and storedShelf(name), so that the checks never read back this context's own cached objects. The whole file moves into norvane::testing to share TestRecords.h. The container tests move to the same schema as well, while the app-specific container behaviour, such as locations and the schema version, moves to a test of its own for the app database.